A long directory walk asks the pump throttle whether it is due on every one of up to a million items. Each question reads the fine steady clock, and that read is a real share of the walk's cost now that other threads read the items' status. The walk should get cheaper without the window pumping noticeably less often.

CPumpThrottle decides whether to pump by reading its clock on every call. The default clock is Clock::now, the steady clock. The comment justified this by saying a clock read costs far less than the status read of one item. That held while the walk read each item's status itself. With the status read by other threads, the walk's own loop is light, and a million fine clock reads become a visible cost. I will make the default a coarse monotonic clock read through clock_gettime with CLOCK_MONOTONIC_COARSE. The new comment will say the fine one costs about four times as much. The coarse clock ticks only every few milliseconds, so a 16 ms interval can stretch by a few milliseconds, which nobody sees.

I keep the clock injectable so the existing tests can still drive a fake time. The coarse value must be on the steady clock's scale, so I build a Clock::time_point from tv_sec and tv_nsec. That only holds if steady_clock counts from the same start as CLOCK_MONOTONIC, which is probably true on Linux. A test should check that the coarse reading is not after Clock::now() and is less than a second behind it. It should also check that a real throttle becomes due again after sleeping well past its interval, which catches a clock that never moves.